A hostile settings file can still stall the program's start. One case is a Player.ini of about 5 MiB whose last section has a 1 MiB name, followed by many key lines. The other is a MapType.ini listing 200,000 map types with a huge COUNT. In either case the program should still reach its main window with the map loaded and close cleanly on SIGTERM, not be ended by the watchdog.

The comment I'm writing for the new test states the Player.ini cause: each key line under a section once cost the whole section name again. With a 1 MiB name over megabytes of "a=1" lines, that is quadratic work, and the start never finishes in reasonable time. The reader should handle a key line in time that does not grow with the section's name length. MapType.ini has a different problem. COUNT=2147483647 over 200,000 entries is only held to the entries the file actually has. The map types also need holding to what the map's toolbar shows (SettingKeys::kMaxMapTypes, the first ones in the order of their numbers), so the map isn't asked to build 200,000 buttons. Capping by the toolbar's limit is better than merely trusting the file's entry count, because a file can really contain that many entries.

The end-to-end test belongs beside HostileCountsInTheSettingsDoNotHoldItsStart and mirrors it. It writes both files, appends the oversized section and key lines to the real settings, and starts the program. Then it waits up to 60 seconds for MapLoaded(), sends SIGTERM, and expects a zero exit within kEndSeconds. Narrower tests elsewhere should pin the toolbar cap (types 0 to 7) and GetMapTypeList.